Two config tests, test_confMenu::characteristicEditor and test_devConfUI::characteristicEditor, each carry an identical block that answers the modal characteristic editor. It records the editor's name and button text, renames the characteristic and applies. Both tests should share that interaction through the test rig, so it stays consistent and is written once.

Right now each test queues a modalAnswer::next<featconfui> callback. The callback finds the "featName" line edit and the "pushButton" button. It stores the name and the button text as "name|button", sets a new name, emits editingFinished, and clicks apply. Only the new name differs between the two tests. configRig already wraps other modal replies such as answerFile, so this belongs there too. I'll add a static helper that takes the new name and a QString pointer for the captured text.

I use a pointer rather than capturing a reference. The lambda runs later, when the modal opens, so it captures name by value and copies the pointer. The caller's shown still lives on the stack until the QCOMPARE.

configRig now needs featconfui.h and QPushButton. The two test files can drop their modalAnswer.h include. The existing assertions stay as they are: "ТС-1|Применить" and "ТП-6|Ввод". They should still pass, because the editor behaviour is unchanged.